JPEG pictures are embedded in the PDF only if they are grey or RGB. CMYK JPEGs, including Adobe's inverted ones, are not embedded as they are. Colour profiles are dropped. Pictures with an EXIF orientation get decoded and re-encoded just to stand upright. The JPEG's own bytes should be kept wherever a PDF reader can show them correctly: four-component pictures, their ICC profile, and orientation handled on the page. This avoids quality loss and keeps colours faithful.

Today the image record carries only a `grey` flag, so the writer can emit /DeviceGray or /DeviceRGB and nothing else. The placement record carries a plain box, and the writer draws it with "width 0 0 height x y". I am replacing `grey` with a component count (1, 3 or 4). I am adding an `inverted` flag so Adobe CMYK gets /Decode [1 0 1 0 1 0 1 0], and an `icc_profile` string. When that string is non-empty, the colour space becomes /ICCBased. The writer should keep one profile object per distinct profile, so pictures from the same camera share it. It probably falls back to the device space for the alternate.

For orientation I would rather not re-encode at all. Instead I record the EXIF value (1 to 8) in `PlacementRecord` and let the page's transformation matrix turn and mirror the stored pixels. A free function `PlacementMatrix` builds the six numbers. For orientation 1 it must still give exactly "width 0 0 height x y". For 5 to 8, the placement box is the upright size, so the picture's width and height swap. Tests should check all eight orientations against the expected matrices, and check that an unknown value behaves as upright.